Adding or clearing waveform processing on a list of channels should behave like clearing measurement statistics: each instrument that owns a listed channel gets exactly one call, carrying its own names for those channels. Today only statistics clearing is held to this. The digitizer has no waveform processing and answers 0xBFFA0011, so vexa_AddWaveformProcessing and vexa_ClearWaveformProcessing should still reach each owner once and return that code unchanged. Otherwise a channel list spanning several instruments can fan out wrongly, or the digitizer's "not supported" answer can be lost.

The existing test opens one session, calls vexa_ClearWaveformMeasurementStats on "DevB/1,DevA/0,DevB/2" and checks that the simulated digitizer logged exactly "DevA:0" and "DevB:1,2". It sorts first, because the per-instrument calls run at once. The other two processing controls, vexa_AddWaveformProcessing and vexa_ClearWaveformProcessing, take the same kind of channel list, but nothing holds them to that grouping. I need to look at whether they go through the same per-owner split as statistics clearing, and probably route them through it if they do not.

I can write a separate test for each function, but the only differences are the function name, the call and the expected status, so I turn the existing test into a small table of cases and rename it. Each case resets mark to digitizer.callCount(), so callsSinceMark only sees that case's calls. SCOPED_TRACE names the function so a failure points at the right case. The digitizer answers 0xBFFA0011 for both processing functions, so those cases expect that status rather than VI_SUCCESS. When a case expects failure, I call errorText(), probably so the pending error is read before the next case runs. I still need to check that this is how errorText() behaves.

The main edge case is the failing calls. Even when the digitizer refuses, each owner should still get exactly one call with its own channel names, and the session should pass 0xBFFA0011 through unchanged. It must not stop after the first instrument fails or turn the code into some other error. I also need to confirm that the simulated digitizer really returns 0xBFFA0011 for these two functions and still logs those calls, since the test depends on both.